In the runner test that checks output files appear only when complete, the trace check uses unbraced single-line if/else statements wrapping EXPECT_EQ macros. It should be made clearer and style-consistent so the assertions read unambiguously and don't trigger dangling-else warnings.

Inside the loop over cases, the test reads the trace file into `after`. If `c.traceAfter` is empty, it expects four lines. Otherwise it expects the exact text. Each branch is a bare single statement on the same line as `if` or `else`.

EXPECT_EQ is a macro that expands to its own if/else so that `<<` can stream a message. Putting it unbraced inside an if/else is the classic pattern that compilers flag as an ambiguous else. It also hides which branch owns the streamed `c.args`. I will wrap both branches in braces and keep the conditions, the expected count of 4u and the streamed messages exactly the same, so the test's meaning does not change. Other test files are being trimmed at the same time, but this file only needs the bracing. The existing cases already exercise both branches, so no new test is needed.